The database-opening tests say the same thing twice. Creating the default embedded file and creating a configured file are two nearly identical test functions that differ only in the path and the expected outcome. The file also carries its own little row-counting helper, although the shared test support already offers a way to read a single value. The MySQL refusal case sets a user that has nothing to do with what it checks. I want the file shorter and easier to read, with each behaviour stated once, and no loss of anything the tests actually check.

Today the file has a private `count` helper in an anonymous namespace. It runs a statement through QSSQL and returns the first column as an int, or -1 if the query fails. Two slots use it. `defaultEmbeddedFileGetsDemoData` opens the default SQLite path and expects the QML copy to exist, the demo login to be present once, businesses in `tellmark_podniky`, and an empty first-user notice. It then reopens the file and expects users to remain. `configuredFileGetsSchemaOnly` opens a file under a temporary `nova/` directory and expects the three tables to be empty and the notice to mention `zrnctl user add` and `nova`. The setup, the open and the schema check are the same in both. Only the path and the expected results differ.

I will fold them into one data-driven slot, `newFile`, with a `byDefault` column and two rows. The shared parts become a single sequence. The table loop compares "has rows" with `byDefault`, so one line covers both the demo data and the schema-only file, and it now also checks `tellmark_udalosti` for the default file. The default-only checks (QML copy, exactly one demo login, empty notice) and the configured-only checks (the notice text) go in one branch. I considered keeping two functions and extracting a helper, but QTest's `_data` mechanism is how the rest of these tests express variants. It also reports each row by name, so a failure still says which case broke.

For reading values I will use `TestDb::value` from the shared support header instead of a second local helper. The other test files already lean on that header. One thing needs care: the old helper returned -1 on failure, so a broken query could never look like an empty table. If `TestDb::value` gives an invalid variant on failure, its `toInt()` is probably 0, and the configured row's "not > 0" would then pass on a failed query. `Schema::exists()` runs just before the loop, so a missing table should already be caught there. I still want to check what `TestDb::value` does when a query fails.

For edge cases, both rows remove `c.path` and `c.qmlSqlitePath()` before opening. For the configured row those files do not exist yet, and removing a missing file is harmless. The default row creates a `QTemporaryDir` it never uses. That costs nothing and keeps the code in one line of flow. The reopen check changes from "at least one user" to "businesses present equals byDefault". That still shows the default file keeps its demo data. For the configured file it adds a check that reopening does not quietly seed anything. The default path still comes from the test's own data home, as the comment says.

Elsewhere in the file, the MySQL case that expects `Database::open` to fail against a local port sets `c.user`. The failure it checks has nothing to do with which user connects, so the line is probably noise and can go. The header comment also gets shorter to match the other test files, which are being trimmed in the same spirit.

The test should pin down the following. The default embedded file is created with the schema, the QML copy and the demo data including the demo login, and it shows no first-user notice. A configured file gets the schema and no rows, and its notice names `zrnctl user add` and the file's location. Reopening either file keeps what is already in it.